When the program runs as root, saving settings or other files overwrites a file that has been marked read-only: the write-permission check passes for root even when the file has no write bits set. A file with no write permission for anyone should be treated as read-only and left untouched, with saving failing as it does for an ordinary user.

Today CanWriteFile and WriteFileReplacing both decide whether an existing file may be written by asking access with W_OK. For root, access ignores the mode bits and reports success, so a file with mode 0444 counts as writable. WriteFileReplacing then writes a temporary file with mkstemp and replaces the target, silently discarding the read-only marking. I want one shared rule: a file is read-only if none of its write bits (0222) are set, or if access with W_OK fails. I'll put it in a small helper in an anonymous namespace and call it from both places so they cannot drift apart. It uses stat, and if stat fails it returns false. That keeps the missing-file case working. In CanWriteFile, that case still goes to the directory check. In WriteFileReplacing, the separate F_OK test is no longer needed, because a missing target simply is not read-only.

Edge cases: a file writable only by its owner still has a write bit set, so root may write it, which matches normal behaviour. The stat call follows symlinks, as access does. Tests should cover a 0444 file: CanWriteFile returns false and WriteFileReplacing raises the create error with EACCES, leaving the contents unchanged. They should also check that a missing file in a writable directory is still reported as writable.